The tracker's benchmarks measure only average cost: per sample at 44.1 kHz in three states, and a held low note at several host rates. What decides whether the plugin drops out is the slowest single block the host gives it, and at 192 kHz that is probably the block where a note starts or, with bends on, where a low note is tracked. I want a benchmark that plays a plucked phrase over the table's range at 192 kHz in host-sized blocks, with bends off and on. It should report the dearest block as a share of that block's real-time budget, and noise from other work on the machine should not inflate it.

The benchmark file today runs idle, detecting and tracking at 44.1 kHz. It also runs trackingAtRate and its SSE2 twin over 44100 to 384000 Hz. Each reports time per iteration, which is an average over steady work. The tracker is changing to filter input ahead in chunks and to run several lag searches together, and the confirmation's correlations now read neighbours only when the candidate passes. So cost is lumpy from block to block, and an average hides the one block that matters to the host.

I mean to add worstBlockAt192k with Arg 0 and Arg 1 for bends off and on. It builds a plucked phrase with pluckedPhrase at 192000 Hz over notes 36 to 92 in steps of 7, at 0.25. The phrase is cut into blocks of the file's existing block size, and the last one is zero-padded with std::fill after std::copy. Each block is timed on its own. Wall-clock time per block would catch preemption and other processes, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. Over the benchmark's iterations I keep, per block, the least time seen. The least over runs is the honest floor of each block's cost; the mean would mix in cache misses and interruptions that aren't the tracker's. The reported counter, worst_block_pct, is the largest of those minima divided by block / 192000 seconds, times 100. That share of the host's budget is the number a reviewer can judge.

The tracker must start fresh each iteration, or the phrase's note starts would meet a tracker already locked on. So I construct the PitchTracker inside the loop between PauseTiming and ResumeTiming and set its bends flag from state.range(0). The events buffer and count are sized to block so processBlock never runs out of room. This needs algorithm, ctime and limits included, and the unit is set to milliseconds since a whole phrase per iteration is long. I also extend the header comment to name the new case.

I should check a few edge cases. The phrase length may not divide by block, which the padding covers. The first comparison starts from infinity, so every block gets a real minimum after one iteration. clock_gettime with a thread clock ties the file to POSIX, which the hosts we build for probably provide, though it needs a look on any Windows build. This is a measurement rather than a test, so nothing is asserted. The thing to watch is that worst_block_pct stays well under 100 for both arguments as the vector paths change.